The Settings source does not follow the project's formatting conventions. Its includes are out of alphabetical order: "LD_Map.h" comes after "RegistryStore.h". Several accessors, such as ReadFullScreenFlag, WriteShowTitleFlag and ReadMaterialPath, are squeezed onto single lines. The GameTitle read runs past the column limit. The neighbouring sources are being brought into line at the same time, so this file should match them. Behaviour must not change at all. The point is that an automated format check passes and later diffs stay free of whitespace noise.

The settings functions are already correct. ReadFullScreenFlag reads "FullScreenFlag" with a default of true, ReadShowTitleFlag reads "ShowTitleFlag" with a default of false, and ReadMaterialPath and WriteMaterialPath go through editorKey(). ReadGameTitle reads "GameTitle" from the "Setup"-style section, falling back to "Untitled". The problem is only layout. The project's formatter probably sorts includes within each block, never puts a function body on one line, and wraps at a column limit near 100. This file breaks all three rules, and the other sources being reformatted alongside it break the same ones, for example the misplaced DataBase/LD_Map includes and the long QStringLiteral calls.

I want exactly the output the formatter produces, not hand-tuned spacing. Otherwise the next run would just rewrite it again. So I move "LD_Map.h" up between "IniFile.h" and "ProgramFolder.h" and expand each one-line accessor into a braced body. I wrap the ReadGameTitle call after the key argument and align the continuation under the opening parenthesis. I could also add a blank line between the expanded accessors, but the formatter does not insert one, so I leave them adjacent. I am not renaming anything or touching the default values.

The one thing to watch is that moving an include can change behaviour if a header depends on something earlier headers already pulled in. "LD_Map.h" ending up before "ProgramFolder.h" and "RegistryStore.h" should be fine if each header includes what it needs, but a clean build will confirm that. No new test is needed. The existing settings tests should pass unchanged, and running the format check over the file should report no differences.